Two preflight CLI tests are checking more than they mean to. The count test, which checks that the summary line says "1 error", "2 errors, 2 warnings" and so on, puts several photos on one page at shifted positions. Where the photos sit then becomes part of what the checker sees. Each photo should be the only thing on its own page, so that the counts come from resolution alone. The escaping test's project text should also be rearranged. It must still show that control characters, a bidi override and a backslash come out escaped on one line, and it should end in plain text.

In CountsAreSingularOrPluralAndABadPageSizeIsAnError, each case clears the first page and then adds one photo per entry in c.ppis to that same page. Each photo gets a horizontal shift of -0.3f + 0.2f * float(i). That leaves photos partly past the page edge and next to one another. Those positions are probably something the preflight can report on in its own right. If it does, the summary no longer depends only on the ppi values the case lists. Squeezing the photos closer or changing the shifts would only move the problem elsewhere. What I want is a clear rule: one photograph per page. The first photo goes on Page(), and each further one goes on a new page made with AddPage(Album()), with no offset.

That brings more to handle. At the start of each case I remove every page after the first, so the page count does not grow from case to case. Marking Page() modified is not enough once pages come and go, so I also call Album().SetStructureChanged(true). That way the saved project includes the new page layout before the CLI reads it. After the loop I trim the extra pages again before the later part of the test rebuilds a single 250 ppi photo. That later check then runs on the one-page project it expects.

In ProjectTextIsPrintedEscapedOneFindingPerLine, the text is currently an OSC title sequence ending in BEL, followed by a colour sequence, then "rosso", CR LF, U+202E and a backslash. I am rewriting it as ESC[31m, BEL, U+202E, backslash-x, CR LF and then "rosso". It still holds ESC, BEL, CR, LF, the bidi override and a literal backslash, and it now ends in ordinary letters. The expected substring has to match this new string: text "\x1B[31m\x07\u202E\\x\r\nrosso".

The other assertions in that test stay the same, and they are what pin the behaviour down. The exit code must be 2 and stdout must have exactly one newline. No raw control character and no U+202E may appear in the output. The layer name must be escaped, and there must be exactly four tabs. For the count test, each case's summary must appear in stderr after "check: ".